The test PKI helper gives us good, expired, not-yet-valid, wrong-host and self-signed credentials, but nothing from a second, unrelated authority. That leaves the certificate-pinning and trust-evaluation tests unable to cover impersonation. They cannot check a server that presents a chain from a look-alike root with the same name as ours. They also cannot check a leaf that claims our intermediate as issuer but was signed by someone else. Tests need these credentials, valid over the same window as the existing good leaves.

Today TestPKI builds a single hierarchy (root, intermediate, several leaves) plus one self-signed localhost certificate. Every credential that validates at all traces back to our key. The new security-policy tests need to tell apart "a chain that merely looks right" from "a chain that really chains to our pins". For that I need a stranger with its own root key. I give that root the same subject name as the real root, "Quorvane Test Root", so matching by name alone is not enough. I add a localhost leaf issued by the stranger's root. I also add a forged leaf that names the real intermediate as issuer, both by name and by key identifier, but is signed with the stranger's root key. It claims a path it does not have, and only a signature check exposes it. I reuse the stranger leaf's key for the forged certificate, since its key pair doesn't matter.

The validity windows follow the existing scheme: the stranger's root gets minus one day to plus ten years, and the leaves get minus one day to plus thirty days. The comment table at the top of the header gets two matching rows, so a test with a ManualClock at the reference time sees these as current. I add three accessors next to selfSigned() and three members. Tests should pin down several rejections: the stranger's own chain against our root pin, the stranger leaf paired with our real intermediate (with and without our root), and the forged leaf with our intermediate.